The log-text sanitising helpers (LogText, WithoutUserInfo, LogArg, LOG_TEXT_LIMIT) sit in the gan::frame framework. Code that only needs them, such as the outbox, the request/reply address parsing, the RIMO adapters and the pov activities, ends up tied to that framework. The helpers should live in a small standalone qe::logtext component. Every caller should use it, and logged output should stay exactly the same.

Right now every caller includes gan/frame/LogText.hpp, and most call gan::frame::LogText or gan::frame::WithoutUserInfo. In this file that covers the outbox's TypedPointBeingMade. It logs at debug when a store failure means the point will be made again later. It logs at warn when a key cannot be written to the live-value database. Both paths pass e.what() through LogText so control characters are escaped and the length is capped. That behaviour is what callers want. The only problem is where the helpers live: low-level pieces like the outbox and the rr address code should not depend on the application framework just to sanitise a log line.

I'm moving the source and its test into qe/logtext and renaming the namespace to qe::logtext. The function bodies stay as they are. I'm not leaving a forwarding header or using-declarations in gan::frame. A clean rename with every caller updated is simpler, and it leaves no second spelling behind. One caller still sits inside namespace gan::frame and used an unqualified LogText. It now has to spell out qe::logtext::LogText. The existing tests should keep passing once they point at the new namespace, including the check against LOG_TEXT_LIMIT. The build files for the new component and its dependents probably need updating too.